The shipped glare picture is about to be stored with undeflated rows, making it several megabytes. Large picture files will then be read through a 2 MiB buffer. The tests have no picture big enough to cover reads past the first buffer. They need one, plus a damaged copy, to show that such files still fail cleanly when cut short or corrupted late.

The test helper header offers only small speckled pictures: a 64 x 64 JPEG and a 64 x 64 PNG with alpha 200. The decoder is gaining a huge-page buffer for any file of at least kHugePageBytes. A file that fits in one read never exercises a second buffer refill. It also never shows a late error being caught. So I am declaring LargeStoredPng, a 768 x 768 speckled RGBA image encoded with PngDeflate::Stored. At 2.4 MB it exceeds 2 MiB, just as the stored glare does.

I am also declaring LargeStoredPngWithAChangedPixel. Inside deflated data a flipped byte is caught by the inflater. With stored rows, only the zlib and CRC checksums can notice a change 2.2 MB in. The implementation looks up a run of the image's own row bytes in the file and flips one bit there. It should EXPECT the run to be found, so the test cannot quietly pass on an unchanged file. The broken-files test then requires a clean failure with no picture left behind, both for this file and for the first 95 percent of LargeStoredPng.